The three fuzz tests for the prefilter each build their own corpus the same way. That means the hard patterns plus 3000 fuzzed ones, and the hard texts plus fuzzed ones. Each test then keeps only the patterns that compile and wraps IsMatch in its own try/catch that treats a failed search as no match. The copies have already drifted apart in small ways and make the tests harder to read. I'd like the corpus setup and the "does it match" check written once and shared. Each test's seed, text count and assertions should stay as they are.

Today AScannedOutPatternNeverMatches, EveryTailMatchesWhereThePatternMatches and NeverRulesOutAPatternThatMatches each start from kHardPatterns. Each pushes 3000 FuzzPattern(rng, 0) results, copies kHardTexts and adds FuzzText(rng) results, then drops any pattern whose CreateRegex throws RegexError. The seeds differ: default-constructed, 11 and 7. The fuzzed text counts also differ: 100, 100 and 150. The tail test does not keep the compiled regexes at all. It recompiles each pattern into a local `full` inside its loop. The other two keep parallel `compiled` and `used` vectors. All three repeat the same four-line try/catch around IsMatch, where a RegexError leaves `matched` false.

I'll put a small struct in the anonymous namespace. It holds the surviving patterns, their compiled regexes at the same index, and the texts. A builder takes the rng and the number of fuzzed texts. Passing the engine by value keeps each test's seed, so the tests don't share state. The order of draws has to stay as it is now: all 3000 patterns first, then the texts. Otherwise the fuzzed corpora would change and past coverage would shift. Doing the pattern filtering after generating the texts is harmless, because compiling uses no randomness. A second helper wraps IsMatch and returns false on RegexError.

I considered a fixture class with a parameterized seed. It felt heavier than needed: the tests take different text counts and use the corpus differently. A plain function returning a value fits better. Keeping the `used` and `texts` names as const references to the struct's members also keeps each test body close to its present shape.

The tail test's loop changes from range-for over the raw patterns to an index over the surviving ones. That lets it use `set.compiled[k]` instead of recompiling. The result should be the same, because the skipped patterns were exactly those that failed to compile. The tail check itself still calls IsMatch directly under EXPECT_TRUE, not the tolerant helper. A tail that errors where the full pattern matched should still show up as a failure, so I leave that as it is. ASSERT_NO_THROW on the tail's CreateRegex also stays.

In the relaxed test, `relaxed` was filled inside the compile loop. It now needs its own loop over the used patterns, and that loop keeps the indices aligned with `set.compiled`. In the first test, `literals` is likewise built in a loop over `used`, and the `filtered` counting moves with it. The counters `filtered`, `skipped`, `checked` and `ruledOut`, and the "fair share" thresholds, should not move. They are the guard that the refactor didn't shrink the corpus.

Separately, in the matcher header, PositionCount() is being dropped. The comment on followBegin_ that refers to it needs rewording so it doesn't point at a removed method. Before removing it I should probably check that nothing else calls it. No new test is needed. The existing tests must still pass with the same seeds, and their coverage counters should not fall, since that is what shows the shared setup reproduces the old corpora.